The pixel test helpers are wordier than they need to be. The pixel struct spends four lines on four integer fields. The un-premultiplying reader builds its result step by step through a mutable local. Several pairs of closely related locals are split across separate lines. The word-filling helper keeps a data pointer alive for its whole loop when only each row pointer matters. I want these helpers as compact and easy to scan as the rest of the recently tidied test code, without changing what any helper returns or what any test checks.

This header holds small helpers used across the UI tests. `Rgba` is a plain aggregate of four ints that default to zero. `pixelAt` reads a word, stores alpha in a local `Rgba`, and un-premultiplies each colour channel with a lambda that takes the already-masked byte. `samePixels` and `differenceOf` declare paired words or alphas on separate lines. `surfaceOfWords` fetches the image data pointer once, before the loop, and then derives each row from it. Nothing here is wrong. The code is just longer than its logic, and the neighbouring test files are being reflowed to a wider line and a terser style, so this header should read the same way.

The only spot that needs care is `pixelAt`, because I am restructuring it and not only reflowing it. I will compute alpha into a const int and give the lambda the bit shift instead of the masked value. The lambda masks with `0xff`, multiplies by 255, adds half of alpha and divides by alpha, and returns 0 when alpha is zero. The old code mixed an unsigned channel with an int alpha, so the arithmetic ran in unsigned. The new expression also starts from an unsigned masked channel, so the promotion and the rounding stay the same. I will return the struct by aggregate initialisation in r, g, b, a order. That order matches the field order, so no channel can end up swapped. An alpha of zero still yields all zeros.

I could have kept a helper that takes the channel value and call it on three masked expressions. Passing the shift keeps the masking in one place and makes the return a single braced expression, which is the point of the exercise. For `surfaceOfWords` I will call `cairo_image_surface_get_data` inside the row computation. Writing pixels does not move the buffer, so each row still gets the same pointer as before. The flush before the loop stays as it is.

Collapsing `want`/`got` and `alphaA`/`alphaB` into single declarations changes nothing semantically. Each pair has the same type, and the second initialiser does not depend on the first. The other test files reformat their own code, add one assertion and rewrite one test, and keep using `pixelAt`, `Rgba` fields and `operator<<` by name. That is still source-compatible here, because the struct keeps its member names and default initialisers.

No new test is needed. The suites that already depend on these helpers are the check. The toolbar colour assertions and the ink counts in the view tests exercise `pixelAt`'s un-premultiplication and channel order. The comparison tests exercise `samePixels` and `differenceOf`. All of them should pass unchanged.